Writing a new update package and adopting an already-staged partial file both end with the same job: giving the partial file its final newupdate name and clearing older packages. Today `write` does this with its own copy of those steps, separate from `adopt`. Both paths should place a package in exactly the same way, so a fix to one cannot leave the other behind.

Today `write` copies the source into the partial file. It then fsyncs the partial through the local `flushToDisk` helper and renames it to `folder.filePath(target)` with `std::rename`. After that it fsyncs the folder and removes every other name in `kPackageNames`. `adopt(partial, target)`, defined just below, takes the same inputs and is meant to finish the same job. Keeping two hand-written sequences for one critical step invites drift. The order matters: flush, then rename, then flush the folder, then delete old packages. It is what keeps the start script from seeing a name without its bytes after a power cut. So I want `write` to end by handing the partial to `adopt` and returning its result, not by carrying a second copy.

Once `write` stops flushing, nothing else in this file probably calls `flushToDisk`. I drop it, along with the `fcntl.h` and `unistd.h` includes, so no unused function lingers in the anonymous namespace. I still need to confirm that `adopt` really covers everything `write` did. That means flushing the partial before the rename, flushing the folder, removing the partial on failure, and deleting the other package names only after the rename succeeds. I also need `adopt` to be declared before `write`, probably in the header. A test should check three things. First, a successful `write` leaves exactly one package named `target` with the source's bytes and no `pending-package.part`. Second, older packages under the other names are gone. Third, when the placement step fails, no partial file is left and no older package has been deleted.